Fetching a rectangle of pixels for neighbourhood operations first zeroes the whole temporary buffer, even though every pixel in it is then written from the image or from its border. For large images and tiled processing, this wastes memory bandwidth. Please drop the redundant clearing. Output must stay byte-for-byte identical, including the zeroed bytes that pad each row to its step.

Right now ownGetRect computes a row step with iplRowStep, allocates step × height × planes bytes with iplAlignedAlloc, and memsets the whole block before copying the inside of the image and filling the border around it. As I understand it, the copy and border fill together cover every pixel of the requested width and height, so the only bytes that still need zeroing are those past the last sample in each row, up to the step. I'll check the border code for each border mode to confirm it really leaves no pixel unwritten. If it does, I can replace the full memset with a per-row clear of just that tail. The used part of a row is width × samples × ownElemSize(depth), where samples is 1 for plane order (each plane is its own set of rows, so I clear height × planes rows) and nChannels for pixel order.

The exception is iplDepth1u. There the bits are packed, a row's last byte can be partly filled, and the copy probably ORs or masks bits into bytes rather than writing whole bytes. So for 1u I keep clearing the whole buffer. A test should fetch rectangles that overlap each edge of the image, in both data orders, at several depths including 1u. It should check that the pixel contents match what the old path produced and that the padding bytes in every row are zero.